The useful life field is read loosely, as atoi would. "zehn" becomes 0 years, "99999999999" saturates to INT_MAX, and evaluation goes on to ask for a schedule from that nonsense. Evaluation should stop on an empty, non-numeric, zero or oversized useful life (1000 years and up) and report it as out of range, while 999 stays valid. Empty, non-numeric and absurdly large amounts, such as beyond 10^13 or 1e308, need defined stops too. When computing by the law, any amount above zero should give a schedule instead of being held to the 410.00 threshold.

Today `EvaluateInputs` takes `yearsText` the way atoi would. The test for reading month and year confirms that " 12 Jahre" gives 12, "zehn" gives 0 and "99999999999" saturates to INT_MAX. Those values then flow into the evaluation result as if they were a real useful life. A zero or INT_MAX life can only produce an empty or absurd schedule downstream, and the window has no way to say why.

I want evaluation to refuse these inputs with a dedicated stop rather than clamp them. Clamping to some maximum would quietly compute a schedule the user never asked for. Letting 0 through would leave the schedule code to cope with a division it should never see. The upper bound I settle on is that 999 is the longest accepted life and 1000 is already out of range. The out-of-range stop must cover the empty string, a word, zero, 1000 and the enormous number. The lenient atoi-style reading of " 12 Jahre" stays as it is, so only the range check is new. The two old rows in `readsMonthAndYear_data` that relied on 0 and INT_MAX no longer describe valid behaviour. I replace them with a "longest life" row that reads 999 back as 999.

The amount deserves the same care. I add rows to `stops_data` so that an empty amount and "abc" both end in `EvaluationStop::AmountMissing`. "10000000000000,01", just past 10^13, and "1e308" end in `EvaluationStop::AmountTooLarge`. The 1e308 case matters because it parses as a finite double but would overflow as soon as cents or sums are formed, so the check has to look at the value and not only at whether parsing succeeded.

By-the-law mode changes the threshold. With the plain rule, an amount of 0,01 in 2018 is below the 410.00 threshold, and evaluation stops. With `byLaw` set, the law's own limits govern, so 0,01 must yield a `ScheduleRequest` with amount 0.01 and `byLaw` true. Zero is still not an amount and should stop as `AmountMissing` in either mode. The check therefore has to read "above zero" in law mode, not "at least zero".

The other tests probably need a look too. The main window tests that expected incomplete inputs to keep the old schedule will now expect the list to empty. The schedule tests for the law-dependent rules feed in years as text and rely on these stops being well defined. The evaluation tests should pin down the exact stop for each bad input, the 999/1000 boundary, and the two-sided behaviour of 0,01 with and without the law.